The plan that `query --explain` and Query::Explain print no longer tells the whole story now that the planner weighs costs. It gives no row counts. It does not say when a full scan beat an available index, or how many rows that index would have read. It does not describe reading an index in sort order under a limit, and it does not mention ranges split into several pieces. A text key holding a newline or zero byte also breaks the one-line output. The explanation should show all of these, stay on one line, and print unknown estimates as unknown.

Today DescribePlan knows three shapes: a full scan, a union of ranges, and a single range. DescribeRange prints a range as bounds around the column name. For an equality it returns early with "column = value". KeyText prints number keys as numbers and everything else as the key's bytes in quotes, with trailing zero bytes stripped. Nothing reports how many rows are involved. The planner now carries more than this output shows: an estimate on each scanPlan, a `keys` vector of disjoint intervals when the filter admits several pieces, an `ordered` flag for an index read in sort order, and a filterPlan that can lose to a full scan on cost.

I want each shape to carry its numbers. A full scan states the table's TotalRows. If filterPlan produced something the costs turned down, it names that index, or "the union of ranges", and the rows it would have read by row key. A single range adds its estimate. A union adds the sum over its sides; a side with a negative estimate counts as zero there. I'll put the formatting in one small Rows helper. It prints "unknown" for a negative estimate, since scanPlan uses negative to mean unknown, and otherwise the estimate rounded to a whole number.

The ordered plan needs its own branch, placed before the union check so it is never described as a plain range. It prints the range, then says the index is read in the order of the sort key. It adds "backwards" when the first sort key is descending, and the stop point, which is the limit plus the offset with a negative offset treated as zero. Then comes the estimate and, if remainingCond is set, a note that conditions are tested on each row. Using orderBys()[0] relies on the ordered plan existing only for a single sort key, which is what the header says orderedPlan requires.

DescribeRange must report the pieces whenever `keys` is non-empty, equality included. So I'll drop the early return for the equal-bounds case and let both branches fall through to a suffix giving the piece count and saying entries outside them are skipped. Pieces and an equality together may be rare, but it costs nothing to be uniform.

For the text key, the contract is one line, so a raw newline can't go out in the output. I'll treat a value as plain unless it has a byte below 0x20 or 0x7F. A plain value keeps its quotes. Anything else goes out unquoted as "\x" followed by two lowercase hex digits per byte, matching how dump prints non-text bytes, so users see one convention everywhere. Bytes from 0x80 up stay plain so UTF-8 text is still readable. I considered C-style escapes like \n inside quotes, but that would be a second notation for the same thing. Trailing zeros are still stripped before the check, so only interior control bytes trigger hex. I need <algorithm> for none_of and max; whether <cstdint> arrives transitively for std::uint64_t still needs a look.

Tests should cover these cases:
- a key with an embedded newline prints as \x hex with no quotes, and a key with only trailing zeros stays quoted;
- an equality range with several pieces shows the piece count;
- a full scan chosen over an index names that index and its row estimate;
- an unknown estimate prints "unknown", and a fractional one rounds half up;
- a descending sort under a limit with an offset says "backwards" and gives the right stop count;
- union text shows the summed rows.